With the fast engine, the experiment's time to the next event is wrong. It reports the time of whatever sits at the top of the fast engine's queue, and that can be an internal step: a sphere crossing into another cell, or a contact that became stale because its partner's velocity changed. The reference engine reports the next real collision. Code that steps to "the next event" therefore behaves differently depending on the engine. I want the fast engine to report the time of the next real event, with the shot still at the present afterwards, so the physics tests can run with either engine.

Today `timeToNext()` returns `queue_.topKey()` as is. The queue holds cell exits and pair predictions whose partner has since changed, alongside real events. `carryOutNext` already treats those two kinds as internal. When the partner's `changes` no longer match, it repredicts pairs and continues. On a cell exit it moves the sphere to the next cell, calls `lowerPair` on the layer ahead, and continues. Only a true pair contact or surface impact returns true. `Experiment::predictFirstEvent` and `makeFastStep` copy the raw top key into `tnext_`, and the header comment on `Experiment` admits it may be an internal step. So a caller stepping by tNext with the fast engine lands on a cell crossing rather than a bounce.

I can't just scan the tracks for the smallest `t_pair` or `t_surface`. A stale `t_pair` is not an event. Worse, a cell exit can uncover a contact earlier than anything now predicted, through `lowerPair` on the newly bordered cells. The true next event is only known after the internal steps before it have been taken. So I'll pull both internal cases out of `carryOutNext` into a `stepInternal()` that takes the top entry if it is internal and returns false when the top is a real event or `kNever`. `carryOutNext` calls it first and keeps only the real-event branches, which then end in a single `return true`. The stale-contact branch now also sets `now_` and flies the sphere before repredicting, like the cell exit.

`timeToNextEvent()` runs `stepInternal()` until it refuses, reads the top key, then undoes the steps. Leaving the spheres advanced would break the promise that the shot is at the present when `makeStep` returns. Undoing means putting `now_` back, flying each moved sphere back to the present, and relocating it with `grid_.locate`, since it may have crossed several cells. Then I repredict its exits and pairs and requeue it. A sphere can be moved more than once, so the list holds repeats. I skip a sphere whose `stamp` already equals `now_`. Velocities never change in these steps, so predictions that other spheres made about a moved sphere through `lowerPair` still describe real contacts. The function can no longer be const, so the declaration changes. The header comment in `Experiment` loses its caveat.

Edge cases: an empty queue (`kNever`) must stop the loop before `top()` is used. The time I return is the top key after the internal steps, read before restoring. Restoring repredicts, which should give the same next event, but I read it first anyway.

The physics tests become parameterised over `Experiment::Engine`, with `World` given the engine. The energy-keeping, momentum-and-energy balance and bounce tests then run on both engines. The bounce test, which measures each bounce's speed loss against e and the base impulse, is probably the sharpest check that tNext now points at real impacts under the fast engine. A further check worth having is that calling `timeToNextEvent` twice in a row gives the same time and leaves positions unchanged.